Batch runs can report files as durably written even after a disk write-back error. When an earlier batch's sync has already picked up that error, later syncs never learn of it. Every batch should see every write-back error since the run's previous sync, so that no lost file is reported as written.

Today `Settle` calls `PlaceDurably(jobs, outcomes, overwrite_)`. That call syncs each file system through `SyncFileSystemOf`, which opens a fresh folder descriptor for every batch. The kernel reports a write-back error once to each descriptor that was open when the error happened. A descriptor opened afterwards sees only errors nobody has seen yet. So if one batch's sync consumes an error, the next batch's fresh descriptor reports success, and its files are marked written. Making a new set of descriptors per call would repeat the same problem. What is needed is descriptors that live as long as the run. I will give `DurableReports` a `syncs_` member, pass it into `PlaceDurably`, and keep one descriptor per `dev_t`, because syncfs works on the whole file system.

Without the settling thread, workers call `Settle` side by side, so access to the shared map must be serialized. I will use a separate `settling_` mutex, not the queue's `mutex_`, so that a slow sync does not block arrivals. The lock also serializes the `reporter_.Done` calls. The test helper that calls `PlaceDurably` directly has to pass its own `FileSystemSyncs`. Injecting real write-back errors is hard. A test should at least check that repeated and concurrent settles on one file system still give `kWritten`, and that EINVAL still counts as synced.